The idle-display tests check that the follower and LFO screens redraw at their own pace, but nothing checks the distortion picture. It should be taken again at most every 150 ms, and only when the current distortion type's knobs have moved. A regression there would either flood the UI with redraws or leave the picture stale, and no test would catch it. I want that rule covered alongside the other graph screens. I also want the LFO case to follow a few more passes, and the long lines in these tests brought back within the project's line width.

GraphScreensRedrawAtTheirOwnPace swaps a counting subclass into editor->followerScreen and editor->lfoScreen through the fixture's counted() helper. It then sets the tester clock to a list of times, calls editor->idle(), and checks whether the draw counter went up. The distortion screen is the one graph display with no such check, even though its pacing is the more subtle one: it depends on elapsed time and also on whether a knob moved.

To count distortion draws I can reuse counted() with a Counted<TDistortScreen>. Today, though, counted() only raises kBottomScreenRefresh. The distortion screen probably lives in the distortion box, which only picks up a new member when that box is rebuilt. So counted() should raise kDistortRefresh as well, and I'll add a short comment saying the replacement takes the member's place from the next rebuild of the boxes on. Writing a second helper just for the distortion screen would duplicate the same three steps. Raising both refreshes is harmless for the callers already using counted(). The wave-shaper replacement in EachNotificationDoesWhatItsKindOfTagAsks may even rely on it, if that screen also sits in the distortion box; I still need to check where it sits.

The sequence I'll use sets parameter 8 before each pass:
- At 3000 with value 0.2 a redraw is expected.
- At 3140 the value moves to 0.3, but only 140 ms have passed, so no redraw.
- At 3200 the value is unchanged, but the earlier move is still pending and 200 ms have passed, so it redraws.
- At 3340 nothing moved, so no redraw.
- At 3450 the value moves to 0.4 and 250 ms have passed, so it redraws.

This covers both "too soon" and "nothing moved", and it checks that a move seen during the quiet window is not lost. The 3200 pass is the one that catches a pending move being dropped. I still need to confirm that parameter 8 really belongs to the current type's knob set; the comment should state the intent in those terms.

The clock offset goes from 1000000 to 1500000 in every section so all three share one base. The distortion section now runs first at larger times than the follower section. That means the clock goes backwards between sections, which is probably fine because each screen keeps its own last-picture time. It is still worth checking that nothing in the editor's idle treats a backwards clock specially.

For the LFO, the old list stopped at 2199, right after the 2100 redraw. The new list goes on:
- at 2210, 110 ms after the 2100 redraw, a redraw is expected;
- at 2250 and 2299, none is expected.

This shows the 100 ms pace repeating, not just firing once. runAudio keeps feeding audio before each pass so the dot actually moves; the failure message still prints the LFO position to help diagnose. As for the follower, its times stay as they are: redraw at 1000 and 1250, none at 1120, 1370 or 1375.

The rest is reflowing. Long initialisers, the sentinel loop, the PathRow loop and the widener expectation get wrapped to fit the line width, with no change in behaviour. The same reflow applies to a neighbouring ModScreen test.